The viewer and selvo-check each keep their own copy of the rule for placing an image record on the time line, including when a stamp of 0 counts as known. The copies can drift apart, so the two tools could report different time-line breaks for the same recording. They should share one definition, so both always name the same breaks.

Today this file has a local TimelineOf(const ImageRecord&, int number). It sets stampKnown when stampMs is nonzero, or when status is neither -1 nor kNoTrailer, and it copies channel, stamp and recordTime. The CheckedImage overload builds an ImageRecord and forwards to it. FolderTimeline calls it with i + 1. The viewer's ProblemList has its own TimelineImageOf with the same logic, but it takes a 0-based fileIndex and adds 1 inside. Only a comment ties the two together. I want one function next to FindCameraAnomalies in the time-line module, declared in its header, which now needs ImageRecord.h. It will take a 1-based number, matching what this file already passes.

Here I drop the local helper and call TimelineImageOf in both places. The CheckedImage overload stays, because it maps the checked fields onto a record. The viewer's copy goes too, and because the convention changes, its caller has to pass i + 1. Missing that would shift every anomaly number by one. A test should feed the same records through both paths and check that the numbers are 1-based and identical. It should also cover a 0 stamp with a trailer status (known), a 0 stamp with status kNoTrailer (unknown), and a 0 stamp with status -1 (unknown).